Tests that check what gets drawn currently compare recorded quads field by field, or not at all, and a mismatch in texture, corner order or texture coordinates is hard to read in the failure output. Test authors need a way to turn drawn quads into readable text, and to state the expected quad for a picture drawn over a rectangle or over four given corners, so expectations read like the picture rule and failures show which texture entry and which corners differ.

The test header already has fakes that record sounds, with helpers such as SoundPaths and Blocking, and a fake::Quad that carries a texture handle, a textured flag and four vertices with position and texture coordinates. Comparing these directly in assertions gives opaque failures: a texture handle means nothing to a reader, and a float struct mismatch does not print well. I want quads rendered as strings, so vector-of-string equality shows a readable diff.

For the texture I look up the handle's index in TextureTable and print that entry number, using -1 when it is not found. If a handle appears more than once, the loop keeps the last matching index. Untextured quads get a marker. Each vertex is printed as x, y, z and then s, t, in the order drawn, because the draw order matters. For expectations, I build a real fake::Quad and pass it through the same Describe, so the expected and actual strings are formatted identically and float printing cannot diverge. The picture rule maps the corners left-bottom, right-bottom, right-top, left-top to texture coordinates (0,0), (1,0), (1,1), (0,1) with z at 0. A rectangle overload takes left, top, right, bottom. A four-corner overload covers skewed or flipped pictures.

I need <array> for the corner parameter and <sstream> for the formatting. Tests should pin down the vertex order and the texture coordinates for a normal picture, and for one given through explicit corners.